When a lyrics or picture web search fails only because the service can't be reached (no network, a wrong address), the info pane reports it just as "nothing found" and hints at the file's tags. It does that once a run. Users need to be told the real cause, and told each time it happens.

Right now the Panes interface carries just a bool from webLookupDone. CViewDyn::OnWebLookupDone treats every false alike: it raises notice 202 for lyrics or 205 for picture, once a run. That points the user at the tags even when the search never got an answer. A second bool would make the meaning of each combination unclear. I'd rather have a three-way LookupEnd in the header next to WebLookup, with Found, NotFound and ServiceUnreachable, so the pane can branch on a value that names itself.

Every implementer and caller has to change too. CViewDyn's override and its queued hand-off carry the value across. On the media-file side, tellInfoPane maps found and serviceUnreachable onto the new value. That side probably needs the finders to report that the service was unreachable. For ServiceUnreachable the pane reports its own error on every failed run, because the cause isn't something a tag edit can fix. The once-a-run flags stay for NotFound. A test should send two unreachable ends and see two errors, and send two not-found ends and see one 202 or 205.